The overlay form (TForm2) keeps its annotation state as loose public fields: OverlayTool, OverlayUndoBitmap, OverlaySelectionState, OverlayZoomSource and OverlayZoomFactor. The pen's colour and width are also read straight off the form's colour picker and its penWidth(). The instruments layer and the tests reach into all of these directly. That ties every caller to the form's internal layout and makes the overlay's rules hard to reason about or test. The overlay's tool, pen, undo picture, selection and zoom should be reachable through one owned annotation state instead. Behaviour must stay exactly the same.

Today OverlayInstruments reads the form's raw state in several places. The ruling check compares overlay_.OverlayTool against TForm2::OverlayPen and TForm2::OverlayLine. Drawing instrument lines takes overlay_.penWidth() and overlay_.LCP->Color(). Stamping a grid does the same for the axes, capping the width at 3, and uses a halfway colour between the pen and white for the faint lines. Committing a region assigns the scratch bitmap into overlay_.OverlayUndoBitmap before copying the surface back in. Because each of these touches a field or a widget, any change to how the overlay stores its state ripples out here.

The form is gaining an Annotation member, so I will route every one of these through it. The tool comes from Annotation.overlayTool(), compared with OverlayPen and OverlayLine now at namespace scope instead of TForm2 scope. Pen colour and width come from penColour() and penWidth(). The undo snapshot goes through keepUndo(scratch). I could instead leave the form's accessors in place and only wrap the fields. But then the instruments layer would still know the colour lives on LCP, and the tests would still assign OverlaySelectionState = 0 by hand. Going through one object keeps the rules in one place.

The ruling lambda captures this and reads the tool on each call, so it picks up tool changes as before. I keep that pattern. The order in commitRegion matters and must not change: the undo copy is taken before the surface is written into scratch. The tests change alongside. They read undoPicture(), selectionMade() and zoom().factor() and zoom().holdsSource(), and call endSelection() in place of writing the field. They should still pin down the same facts. A click leaves an undo picture equal to the prior screen. A clear-all with a selection keeps the undo picture's pixels inside the selection. A zoom step with nothing ever selected holds no source and leaves the factor at 1. Anything else that still names the old fields needs a look.